Several test and source files no longer match what the project's formatter produces. Some lines are broken early although they would fit, and others run too long. Running the formatter over the tree should leave these files unchanged, so later diffs show only real changes. Behaviour must stay exactly the same.

In the ClapParams test, the expected-parameter table in TheThreeControlsAndTheHostsBypass wraps the Gain and Out Gain entries onto a second line. Joined, each entry fits within the column limit, which is probably 100 columns. The Intensity and Bypass entries are too long to join, so they stay wrapped. The same drift appears in the modulation test cases and in the over-long return in Applicable, which has to be split. It probably comes from edits made by hand or under different formatter settings. Formatting most likely drifted while the modulation work was going on, and the editor test is being extended at the same time.

I run the formatter rather than hand-editing widths, so the result matches whatever the config enforces. I don't touch values, IDs, ranges, defaults or flags. Every field in each TParamCase entry keeps the same value, so the test checks exactly what it checked before. No new test is needed. The existing ones should still pass, and running the formatter a second time should change nothing.